Player 1's live sub-object ids come from two places. The shared test rig's helper returns them as plain ints. The Dolvek super and special tests keep their own 16-bit helper and their own copy of the solo-setup code. One shared helper, returning ids in their natural 16-bit type, should serve every character test, and the existing id expectations must keep holding.

In ClassRigBase, LiveObjectIds pushes each live object's action into a std::vector<int>. The Dolvek tests instead define ObjectIds, which collects the same values into std::vector<uint16_t>, matching the uint16_t ids passed to Start. I want to delete that duplicate and have DolvekSupersTest call LiveObjectIds. Their Start methods also collapse onto the shared Alone(y, opponentX, opponentY) setup, which still needs a look to confirm it does everything the hand-written lines did. Changing the shared helper's return type to uint16_t fits the ids better than widening them to int in the Dolvek tests.

Every caller then has to agree on the type. In VutSecretChecks::TheHoldStrikesFrameByFrameAndDealsTheFinalBlowOnce, the per-frame table ids is a vector of vector<int>. It is probably compared against LiveObjectIds in the frame loop, and EXPECT_EQ between vector<int> and vector<uint16_t> would not compile. So the table becomes vector<vector<uint16_t>>. Its literals, 428 to 441, all fit in 16 bits. The column-burst check in VutSpecialsChecks changes the same way. The tests should still pin the exact per-frame id sequences and their order.